Every program start redraws all card pictures from scratch: the outline pictures, faces and backs. This delays the first paint of the window. Pictures drawn in one run should be kept on disk and read back in the next run, so startup is faster. Tests should still draw afresh.

TPictureCache::Set today builds each TCardPictures from only the card size and pixel ratio. Every set therefore draws its pictures anew in every run, and nothing survives between runs. TCardPictures is gaining an optional store that it reads pictures from and writes drawn ones to. The cache needs to pass that store along when it makes a set. I'm holding the store in the cache instead of making it a process-wide global. main can then install one with UseStore before the window is created, while tests and benchmarks that never call it keep a null store and draw afresh. The TCardPictures constructor defaults store to nullptr, so direct constructions like the benchmark's keep working unchanged.

UseStore takes the cache mutex. Set reads store under that same lock, and the assignment must not race it. Sets made before the call keep whatever store they were created with. The intent is to call UseStore first thing in main. The store is shared as a const pointer because sets on the worker thread use it concurrently. Its own thread safety still needs a look. Tests should pin down two things. A cache without a store gives the same pictures as before. A set made after UseStore gets the store, so a second set of the same size reads pictures back instead of redrawing them.